When reviewing a finished exam, the "生成文档" (generate document) button stays disabled in normal builds. It only works if something has registered an exporter at runtime. Reviewers should always be able to export the paper they are viewing, so the button should be enabled and working in review mode.

Right now TFrmExam keeps a function-local static PaperExporter. It can only be filled through setPaperExporter. In review mode FormShow enables epEfTrBtn10 only when that exporter is non-empty, and epEfTrBtn10Click calls it only if one is set. So unless some caller installs an exporter, the button is dead. The review test pins this down with EXPECT_FALSE and the note "no export in this build". I'd rather not keep this optional hook. I'll call a real export routine directly, ExportPaper(*this) from a new export_action header. That lets me delete the static, the setter and the PaperExporter plumbing.

With no exporter to check, review mode simply enables the button. Any other callers of setPaperExporter, and the declarations in the header, probably need removing too, and the build has to link the new export code. The review test should now expect epEfTrBtn10 to be enabled. The other review expectations stay as they are, such as epEfTrBtn3 being disabled and the tick timer being inactive.